When a server's disk fills up partway through an SFTP upload, the user is told only that the connection was lost and the whole run stops. Instead, the run should keep going: the old file stays in place, its temporary is removed, and the user is told the server could not write the file, probably for lack of space. Only if the connection really is gone should the run stop with a lost-connection message.

libcurl reports an SFTP write the server refused as CURLE_SSH, which libssh2 also returns when the connection drops. DescribeFailure currently groups that code with the connection errors, so the failure ends the run. I am moving CURLE_SSH into a new WriteFailed problem that does not end the run. That error alone cannot say which of the two happened, but the next request can. In UploadRun::send, a failure that does not end the run is already followed by a tidy command, which puts the old page back and drops the temporary. I keep that tidy's result. If the original problem was WriteFailed and the tidy fails in a way that ends the run, I replace the failure with ConnectionLostFailure. A lost connection still stops the run that way.

If the tidy fails only in a way that does not end the run, the WriteFailed stays and the pending record stays too. A test should fill a small tmpfs with one large file, then check three things: that file fails with a space-related reason while the old content stays, nothing is left behind, and the next small file is still sent.